The check that runs before the suite writes a report or export can overwrite a file the program itself has open, such as the shared-memory file of an open database reached under another name. Its own SQLite sniffing also opens and closes descriptors on such files. Those files should be refused, and checking them must not disturb open connections.

Today isSqliteDatabase and isSqliteCompanion each open a QFile, read the first 16 or 8 bytes, and close it. POSIX locks belong to the process, so closing any descriptor on a file drops every lock this process holds on it. A SQLite connection here would then run unprotected after we only looked at its database or log. The byte checks also miss one case. The shared-memory file of a database open here, under a different name or a hard link, carries no mark of its own, so check() treats it as an ordinary existing file that may be confirmed and overwritten.

I am routing the byte reads through the LiveFiles helper, which reads without a descriptor of our own on a held file. I am also adding a refusal branch that runs after the companion check, using heldHere, with the message that the file is open in this program. The header comments must state both rules: the new refusal, and that isSqliteDatabase reads without a descriptor of our own. Other readers that open user-named files probably need the same treatment. Tests should pin down three things: a held file with no SQLite mark is refused, a live connection keeps its locks after check(), and ordinary existing files still come back as Existing.